Loading a PNG image from a stream currently consumes everything to the end of the stream. When a PNG is embedded in a larger stream with more data after it, that trailing data is lost to the caller. After a load, the stream should sit right after the image's end chunk, so the following data can still be read.

Right now TPngImage::LoadFromStream calls stream.ReadRest(), wraps the whole string in a span and hands it to png::ChunkReader. Afterwards the stream position is at the end, so any bytes after the PNG are gone for whoever reads next. I don't want to change ChunkReader or read chunk by chunk from the stream. Instead I remember the starting Position(), keep the ReadRest() buffer, and compute where the PNG ends. I start after the 8-byte signature and walk the chunks. Each chunk takes 12 bytes plus its big-endian length, read via png::readBE32. I stop after the chunk whose type is kIEND, or when a chunk would run past the buffer. Then I SetPosition(start + end).

For edge cases: I do the sum in uint64_t so a huge length can't overflow. A truncated or short file leaves end at the last complete chunk. A buffer smaller than the signature gets clamped with std::min. Decoding itself stays as it was. A test should append trailing bytes after a PNG, load it, and check the stream position and that the trailing bytes read back intact. It should also cover a file with no IEND chunk.